Collected bundles can be sealed for specific recipients, but the collection flow does not handle this. The recipients in the request never reach packaging, so output is never sealed. The manifest also does not say who the bundle was meant for. On top of that, choosing the working folder name only looks for existing plain archives and their first chunks, so a new run could collide with an earlier sealed output. Requested recipients should reach packaging and be recorded in the manifest, and sealed leftovers from earlier runs should never be overwritten.

Today PrepareWorkFolder loops over candidate names. It creates the folder, and it keeps the candidate unless `taken` reports the zip path or its chunk 0. Sealed output uses a different name: the archive path plus `seal::kSealedSuffix`, possibly split into chunks. So a leftover sealed bundle is invisible to that check, and a later run that picks the same candidate could overwrite it. I'll build the sealed name from the zip path and reject the candidate if either the sealed file or its chunk 0 is taken. This mirrors the plain-archive check. Checking chunk 0 and not every chunk matches the existing convention, which is probably enough because a split set always starts at chunk 0.

CollectIntoWorkFolder builds RunSettings and PackagingRequest without any recipient data. I'll add `request.recipients` to the PackagingRequest so packaging can seal, and that needs a new field in the struct. RunSettings gets a manifest-friendly form from ManifestRecipients, living in the sealing header, rather than raw key material. The manifest should probably record identities, not whatever the seal layer consumes. extractInformation then copies `settings.recipients` into `run.manifest.recipients` before `started` is stamped.

Still to check: whether PackageRunning and PackageNotRunning both honour the recipients field. I also need to see how an empty recipient list behaves. It should produce the unsealed output exactly as today and an empty manifest entry. Tests should cover three things. First, a pre-existing sealed file or sealed chunk 0 makes PrepareWorkFolder skip that candidate. Second, the manifest lists the requested recipients. Third, with no recipients the package name and contents are unchanged.